The converter tests and sources do not follow one brace and line-break style. Function bodies open their brace on the signature line, single-statement `if` and `while` bodies sit on the same line as the condition, and some lambdas run far past the usual line width. This makes the code harder to scan and lets reformatting noise leak into unrelated diffs. I want these files in one consistent layout: function braces on their own line, guarded statements on the following line, and overlong lines wrapped. Nothing about how the code or the tests behave should change.

This test file is a gtest fixture around `TAVConverter`. Every function definition puts its opening brace on the signature line. That covers the static `SetUpTestSuite` and `TearDownTestSuite`, the `Make` helper, `Recorder::Attach`, `RunUntilIdle` and each `TEST_F`. Short guards are written as one-liners, such as `if (!in.empty()) c->InputFiles.Add(in);`, the guards in the progress handlers and the `while (steps < 5)` sleep loop. The `cpu` lambda in the pause test is a single very long line. The same habits show up in the other converter tests, the profile tests and the reader-thread source. So this is a project-wide style drift, not something specific to this file.

The goal is a layout that a formatter can reproduce. Function definitions, including test bodies, get their brace on a new line. Class and struct definitions, namespaces, lambdas and control-flow blocks keep their brace attached. Any `if` or `while` whose body is one statement puts that statement on the next line. I'd rather run the whole set through the project's formatter, or whatever rule set it uses, than hand-edit each file. Hand-editing would drift again. The reader-thread source and the other tests are probably best handled in the same pass so the whole project lands on one style at once. Doing only some files would leave the inconsistency in place.

Some forms need care because the rule must not over-apply. Lambdas passed inline, such as `main_.RunUntil([&] { return c.State() == csNone; })` and `[&](TAVConverter*) { ++steps; }`, should stay on one line. Splitting them would make the tests noisier without helping anyone read them. Handlers that already have multi-line bodies keep their attached brace. Only the single-statement guard inside them moves down. Trailing comments must travel with their statement. The `// 16-bit samples, two channels` note belongs after `pcmStereo = false;` on its new line, not after the condition. Likewise `// nothing moved while paused` and `// stops, waits for the worker, releases everything` stay where they are. The too-long `cpu` lambda should wrap after its opening brace, with the return expression on its own line. Designated-initializer calls like the `MakeClip` options in the other test file should wrap at a field boundary, with the codec argument list wrapped again where it reaches the line width.

Nothing semantic changes. I move no statement across a scope boundary and keep the braces on all multi-statement bodies. The `for (bool synchronous : {false, true})` loop and the fixture's static members stay exactly as they are. The anonymous `namespace {` before the live-output test keeps its layout as well. Readers should see identical control flow.

I also want to avoid mixing in cleanups. The formatter pass is tempting as a chance to rename the awkward `Make` helper or to tidy the `Recorder` sets of thread IDs. Doing that would hide real edits inside a large whitespace change, so I leave it for separate work.

To verify, the whole project should still build, and the full test suite should pass with no test edited beyond layout. That includes the timing-sensitive pause test and the semaphore ordering test. Running the formatter a second time should produce no further changes, which confirms the layout is stable and future edits won't reintroduce churn. A review with whitespace ignored should come out empty apart from the wrapped lines.